The fake navigator used by this test is defined privately inside the test file, so other tests that need a navigator that records which screens were shown cannot reuse it. The fake should be shared across tests, while this test keeps the same behaviour.

Right now this test file defines FakeNavigator in its anonymous namespace. It subclasses Navigator, appends every target passed to show() to a public shown list, hides the calling screen when there is one, and returns true. Its other overrides are fixed stubs: hasScreen returns true, SettingsFilesPresent returns true, IncompleteCount returns 0, and ExitApplication and OpenWebPage do nothing. The same cleanup is going on in other tests, where the PDF print dialogs and the pdftotext word parser are moving into shared helpers. So I am moving this fake into a shared fakenavigator.h header as well, and I will not copy it into each new test.

Here, the file-level changes are to include the shared header in place of ui/navigator.h and to drop the local FakeNavigator definition. That header probably has to include the navigator interface itself. The test's uses of FakeNavigator and shown stay the same, so the new header must keep the class name and the public list with the same semantics. I still need to check that the test build's include path finds the header. The existing test passing unchanged is enough to confirm nothing broke.